The checker sources are written in mixed styles. Most pointer and reference declarations put the asterisk or ampersand beside the name. Long calls and prototypes wrap at varying widths. Closing-namespace comments have one space before them. Include blocks are not in order. The result is noisy diffs and review comments about formatting instead of content. The source should be brought into one consistent layout across the project: the symbol joined to the type, lines filled to the column limit, two spaces before trailing comments, and includes sorted. Behaviour must stay exactly the same.

In this file the run step sets the web output flags. It installs the build handle and the editor source from the anchor's command list. It writes "X3" or "X1" into the scope depending on option 'D'. Then it calls P3100_RunChecker with its 23 arguments and maps a status of 65535 to DC_P31O2_SOURCE_FAILED. None of that logic is at fault. The problem is purely layout. Declarations like `FFC_CONTEXT *pContext` and `static_cast<SZOPH_LIST *>` follow the opposite convention from the one the project is moving to. The long P3100_RunChecker call is wrapped earlier than the column limit allows. The trailing `} // extern "C"` has a single space.

I am applying the formatter-style rules by hand and uniformly rather than adjusting only the lines I touch. If I fixed only some spots, the mix would remain, and the next edit would reintroduce churn. I keep the argument order of the RunChecker call exactly as it is and only reflow where the breaks fall. The call now fills each line further, so `"   "` moves onto the first line and `nullptr` onto the second. With 23 arguments and many of them `nullptr`, an accidental drop or swap during reflow is the real risk. So I count them against the prototype in the header, which gets the same reflow.

The same treatment has to land in the header, the checker run source and the design test helpers. That means pointer and reference spacing there, sorting `<initializer_list>` before `<stdint.h>`, and ordering the `checker/...` includes alphabetically. Reordering includes can expose a header that silently relied on an earlier include. The build of every translation unit needs a look after the sort. A long ternary in the banner code gets split across lines; the two message strings themselves must stay byte-identical.

No behaviour changes, so the test expectation is that the existing suite passes unchanged. That includes the design snapshot tests that compare layout records before and after a run. Beyond that, the build should compile cleanly. A formatter check run over these files should report nothing left to change, so the style stays pinned going forward.